Test runs that kill the zeph program after a delay are flaky on a loaded machine. The delay counts from process start, so a slow startup can get the program killed before it reaches the point the test wants to interrupt. The delay should be able to count from a given point in the program's output, so every run reaches it before the kill.

Right now run_zeph computes kill_at as the start time plus kill_after_ms. In the loop that drains stdout and stderr, while kill_pending holds it turns the time left into the poll timeout and sends SIGKILL once that reaches zero. Startup latency therefore eats into the window. Raising kill_after_ms would only trade flakiness for slower tests, so I am adding an optional marker string, kill_timer_starts_at, to ZephRun. While the marker is set and not yet seen in result.out, the kill deadline is held and the timeout stays at -1. Poll still wakes whenever output arrives, so at the top of each pass I search the collected stdout. The first time the marker is there, I reset kill_at to now plus kill_after_ms and let the existing countdown run.

Edge cases: an empty marker keeps the old behaviour. The marker is only looked for in stdout, not stderr. If the program exits without printing the marker, it is never killed and the loop ends once both pipes close. The search rescans all of result.out on every pass, which is fine for test-sized output. A test should set a marker and check that the kill still happens after it, and that runs without a marker behave as before. The callers that hit startup-sensitive kills probably still need the marker set, and that needs a look.